The rating export test and the diploma journal test each hand-write the same two failure rows and the same folder-breaking setup. The only difference is the folder name. This duplication should go, so that every export test checks both failure paths the same way and a change to the expected message is made once.

Right now TestRatingExport::failures_data declares the "folderMade" and "message" columns itself. It adds the "folder cannot be made" row with folderErrorText and the "folder takes no files" row with sheetWriteErrorText plus the "\n\rНе удалось сохранить таблицу в файл \"" cause line. failures() then branches: with folderMade it calls refuseFiles on "Рейтинги", otherwise it points the output root at a missing "missing/deeper" path. TestDiplomJournal does exactly the same with "Журнал".

I'll move both halves into the shared ExportRoot header. One free function adds the rows for a given folder name, and one ExportRoot method applies the matching setup from the folderMade flag. The data and setup then stay in step. The rating test keeps its QFETCH of both columns, so the column names must stay "folderMade" and "message". The header then needs SheetMessages and QtTest. The existing data-driven failures test should still pass unchanged, with both rows giving the same message starts as before.